When the volume scan finds a partition whose type it does not recognize, it checks whether the partition holds another partition table inside it. If no such table is found, the row stays marked as unknown, even when the partition plainly holds a file system we can open. We want these rows to report the file-system kind that their contents show, so that listings and later steps treat them correctly instead of skipping them as unknown.

At the moment `addWithNested` appends each row. If the row's kind is `FileSystemKind::Unknown` and it has a non-empty source, it calls `decodeInside` unless the scan has already stopped. `decodeInside` goes through `volumeSystemTypes()`, picks the first nesting type whose probe accepts the source, and either adds its rows as children or adds a depth warning. Then it returns. It returns nothing, so the caller cannot tell whether any nesting system claimed the row. A partition that is unknown to its table and holds only a plain file system ends up with no children and stays Unknown.

I will make `decodeInside` return true whenever a nesting type claims the row. That covers the depth-bound case, which only adds a warning, and the normal decode path. It returns false when no type matches. Only on false, and only if the options carry an `identify` callback, do I ask that callback about the row's source. If it finds something, I copy `found->kind` onto the row. A table inside a partition comes first, so a partition that holds a nested table is never relabelled as a file system. If `identify` is unset, behaviour stays as before. The `identify` field on the options probably still needs to be declared and wired up to the file-system table's probes, which take the first `kProbeBytes`.

Tests should pin down three cases. An unknown partition holding a recognizable file system gets its kind. One holding the test volume system's table still gets children and keeps Unknown. A row left unidentified stays Unknown.